The helpers that explain a permission failure, by saying who owns the folder or file, its permissions, and what the user can do, only accept the access kind as an enumeration value. Most callers only know a yes/no fact: is this folder private to its owner, or shared? Each one has to translate that into the enum itself, which makes the calls wordier and pushes them onto extra lines. Callers should be able to state privacy as a plain yes/no, and every error message and suggestion must stay exactly as it is today.

Today `OQueFazer` builds the "what to do" advice from a `struct stat`, an optional `Partilha`, whether the target is a folder, whether it is the root, and an `Acesso` value. `SemPermissao` stats the target folder, writes the "não deixa esta conta … " sentence and ends it with `OQueFazer`, also taking an `Acesso`. Every call I have in `Caminhar` and `AcrescentarArquivoCompartilhado` passes `Acesso::Compartilhada` literally. In the `mkdirat` failure branch the call spills onto a second line just because of that argument.

The need is at the call site, not in the logic. Callers think in terms of "private or not", and other code probably holds exactly that bool. I want overloads of both functions that take `bool privada` and forward to the `Acesso` versions, mapping true to `Acesso::Privada` and false to `Acesso::Compartilhada`. Forwarding keeps a single implementation of the message text. I could instead change the existing signatures to take a bool, but the `Acesso` versions may have callers elsewhere that pass the enum on purpose. Keeping both is cheaper than auditing those callers now. I also keep the enum as the real parameter type, because it names its cases and can grow more than two values later. The bool is only a convenience layer on top.

Overload resolution needs a check. If `Acesso` is an `enum class`, nothing converts between it and bool, so `false` picks the new overload and `Acesso::Compartilhada` picks the old one. If it is a plain enum, passing the enumerator is still an exact match for the enum overload, and a bool cannot implicitly become an enum. Either way there is no ambiguity. The argument before it, `da_raiz`, is already a bool (`i == 0`, `true`, `false`). That means a call such as `…, i == 0, false)` has two bools side by side. A reader could swap them, and the compiler would not catch it. I accept that, and the comment on the new `OQueFazer` says what the last flag means. The `SemPermissao` overload has to be marked `[[noreturn]]` too. It only forwards to a noreturn function, and callers rely on that behaviour after the EACCES branches.

With the overloads in place, I switch the local callers to pass `false`: the `openat` EACCES path and the `mkdirat` EACCES/EPERM path in `Caminhar`, the final write-access check on the root, and both the existing-file and create-file branches in `AcrescentarArquivoCompartilhado`. All of them were shared before and stay shared, so the text they produce does not change. The `mkdirat` call collapses back onto one line.

Declarations in a header, if these functions are exported, still need a look. The new overloads must be declared wherever callers in other files expect to use them. Any place that currently writes `privada ? Acesso::Privada : Acesso::Compartilhada` by hand can probably be simplified, but that is optional.

A test should pin down that the bool and enum forms give identical messages. Calling `OQueFazer` with `privada` true must give the same string as `Acesso::Privada`, and false must match `Acesso::Compartilhada`, for both `pasta` values and both `da_raiz` values. For `SemPermissao`, a test should trigger an EACCES on a folder without execute permission and check that the exception text is the same as before. That covers the "abrir a pasta … entrar nela" path, including the owner/permissions part and the trailing advice.